During a memory download an instrument files hundreds of records a second. Only the default act journal waits out a short pause before it reads the view and repaints the grid again. Every other journal, the MP act included, re-reads its view after each filing, and each read and repaint costs milliseconds. I want every journal to hold back reading its view during such a burst, whether it reads the identifier window or the whole view. Two cases must still be correct at once: a single measurement filed on its own must leave the view standing on its record with the right row number, and the MP act built from a measurement must get the right row.

Today the throttling lives only in TfmDefault_Akt. It rebinds Filing with its own after-insert callback, keeps the timer, the last-read time and the pending identifier, and in FlushView reads the whole view with RefreshView(-1) and then locates. The base controller binds Filing with only the RefreshView callback. So other journals fall back to whatever Filing does after an insert, which is probably an immediate windowed read each time. The cost problem is therefore in the controller base, not in one journal.

I will move viewAfterInsert, FlushView, the timer and the state into TJournalControllerBase and bind the callback there once. The schema's WindowAfterInsert flag then chooses between the identifier window (PendingId) and the whole view (-1). A subclass rebinding Filing was a workaround; one place is simpler. A whole-view RefreshView, meaning maxId below zero, already covers anything waiting, so it stops the timer and clears the pending flag. That way an end-of-burst read does not trigger a second read later.

Deferring the read breaks callers that expect the view to be current right after a filing. MergeRecord, used for a lone measurement, must flush the pending read and then take rowNo from ADOQuery's RecNo, falling back to 0 when the query is inactive. TfmDefault_MP_Akt::NewMeasure builds an act from the row, so before MeasurementArrived it flushes, locates the id and takes RecNo. Two changes in Filing support this. InsertRecord must look up max(ID) through the search query, because going through the view query would disturb the view and the grid on every insert. Locate should rely on the identifier index and leave the cursor alone when the record is not in the view yet. The Akt subclass loses its copies of this code.

In tests, a burst of filings should leave IsViewPending true, and after FlushView the view should hold exactly the window ending at the last ID (47..57 for window 10). The counter-panel test now has to flush after the second NewMeasure, because that filing's read waits for its pause.